The Postgres layout snapshot that tests compare only covers tables, views, columns, types and collations. It ignores indexes, so a test that drops or replaces an index to exercise the new index check can leave the schema changed without anyone noticing. The snapshot should also reflect the indexes.

`postgres_layout` builds one text from information_schema. It has a line per column with table, column name, data type and collation, joined by semicolons. Tests probably compare this text before and after to prove the database came back intact. Now that there is an index check, which reads pg_index and pg_attribute and judges whether an index serves a needed one, some tests will drop or recreate an index on purpose. A text built only from columns cannot see that, so a leftover broken index would slip through.

I'll add the `indexdef` of each index in `pg_indexes` for `current_schema()`, ordered by `indexname`, to the same list. I use `indexdef` and not a per-column breakdown because one string already carries uniqueness, the key columns and their order, and it is stable for the comparison. Limiting to the current schema keeps pg_catalog's indexes out, and the fixed order keeps the text deterministic. A test should show that dropping an index, or swapping it for one on other columns, changes the text, and that restoring it gives the same text again.